An electric profile currently accepts an initial or minimum charge level above the battery's capacity, whether the level comes from the vehicle file or from --initial-charge or --min-charge. Such a level is no battery state, so the run should refuse it. The error should name the key, the value and the capacity. A level equal to the capacity must still be accepted.

Today check_ev_config only tests each number against its own NumberRule, so a charge level is held only to "a finite number, 0 or more". Nothing ties the charge levels to battery_capacity_kwh. I want a helper that takes a level and the capacity and returns the rule text for the message, coming after "must be ", or nothing when the level fits. Returning an optional text rather than adding another NumberRule makes sense because this bound depends on a second value. The capacity is a float, so I compare in its 32-bit width. Otherwise a level written as 77.7 could land just above the stored capacity and be refused. When the file gives no capacity, the bound is the default 75 kWh. The check should probably still run after the plain finiteness rule, so that NaN and negative values keep their current messages.

Both check_ev_config and check_ev_inputs have to use the helper, so that the CLI options get the same message, and their comments need updating. Tests should cover a level above the file's capacity, above the default 75, the minimum charge failing when the initial charge passes, and levels equal to the capacity being accepted, including 77.7. Tests should also check that a refused CLI run leaves an earlier output document unchanged.